Several test sources no longer match the project's formatting style. The gtest include sits in the wrong place, one assertion has a stray extra indent, and long calls and assertions are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the configured style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The pointer-state test puts `<gtest/gtest.h>` in a separate group after the standard headers. The formatter's include ordering wants it in its own block directly after the file's own header, ahead of `<algorithm>` and the rest. In `ChannelNamesTheFileAndNeverLeavesTheFolder`, `EXPECT_EQ(renames(fs_), 2)` is indented four spaces where the block uses two. The `accept_pointer` call in the power-cut test continues its arguments under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call. The sibling store tests, the link guard tests and the Linux file-system test have the same kind of drift, so I probably want to run the formatter over all of them at once rather than fix one file by hand.

This is whitespace and ordering only. Moving the gtest include ahead of the standard headers should be harmless, since these are test translation units. A header that quietly relied on the old order would fail to compile, so a rebuild is enough to catch that. No test should change. The check is that the existing suite still builds and passes unchanged and that the formatter reports no further edits.